When the UI language is switched while the receipt setup page is open, the printer status text keeps showing in the old language until the next status inquiry. It should follow the new language at once, except while an operation's progress message is showing.

Today OnSettingsChanged only reapplies the cutter rule. ShowStatus builds its text from the given ReceiptStatus, with its condition words marked through QT_TRANSLATE_NOOP, so the translation is probably looked up when the text is built. Nothing keeps the last status, though, so a language change cannot rebuild the text. My fix is to have ShowStatus store what it is given in a new member, status_. That member starts out as "unknown" in the header. OnSettingsChanged then calls ShowStatus(status_) again. Re-running the same path keeps the formatting in one place and avoids a second translation routine.

The edge case is an operation in progress. The status label then holds progress text, and redrawing the status would overwrite it. So I guard the redraw with !worker_.Busy(). Before any inquiry, status_ is still the default, so the redraw shows the unknown state.

For tests, I am adding screenshot renders of the receipt page in English and Chinese, taken from a simulated HT-750 reporting paper near end, both at rest and during a restore.